Today the terminal session always picks its character set from the locale. There is also no way to end a session that has been left sitting. The command line is parsed already, but its options never reach the terminal. Users whose locale misreports the terminal need to force UTF-8 or CP437. Operators running the program unattended, for example behind a login, need it to give up after a set time without input, so that an abandoned session does not hang around forever. Before it gives up it should ring the bell once as a warning. When it does end, it should end the same orderly way a hang-up does.

The only constructor of TerminalSession takes the two descriptors and sets charset_ from charsetOfLocale(). From there the renderer's RenderStyle and the key options both follow. waitForKey loops until a key arrives. When inputEnded_ is set it flushes the pending burst, returns any last key, and otherwise raises breakRequest() and returns nullopt. That is the orderly "the terminal is gone" path. keyWaitTimeoutAt bounds the poll by the blink deadline, clamped to at most 1000 ms. readInput stamps lastInputAt_ on every successful read. Nothing in the session ends a wait for a key after a time without input.

For the charset I add a second constructor that takes a Charset and initialises charset_ from it. The old two-argument constructor delegates to it with charsetOfLocale(). Existing callers are unchanged, and the main program can map its choice onto the new one, falling back to the locale for "automatic". Setting the charset after construction would be wrong, because renderer_ and keys_ are built from charset_ in the initialiser list.

For the idle timeout I do not want to hand-roll deadline arithmetic inside the session. An IdleTimer member is a better fit. It carries a timeout and a start point, reports what is due at a given time (nothing, bell or end), restarts on input, and exposes its next deadline. setIdleTimeout replaces idle_ with a timer started at Clock::now(). readInput restarts it at lastInputAt_. keyWaitTimeoutAt considers idle_.nextDeadline() alongside the blink deadline, so the poll wakes in time for both the warning bell and the end. The existing 1000 ms clamp still bounds how long any one wait lasts.

In waitForKey I split the existing branch. The inputEnded_ block still drains the last key. Then one shared condition, inputEnded_ or idleTimeoutReached(), raises the break and returns nullopt. That way an idle end looks to the rest of the program exactly like a hang-up, and no new stop path needs threading through the menus. idleTimeoutReached rings the bell when the timer says the bell is due and returns true only at the end. This relies on IdleTimer reporting the bell only once; I still need to check that. I place the check after the input-ended drain so a final key is never lost to a timeout on the same pass. A default-constructed IdleTimer must report nothing and have no deadline, so that sessions without a timeout behave as before.

Tests should pin down several things. A forced CP437 session uses CP437 whatever the locale says. With no timeout set, waitForKey never ends on its own. Input restarts the timer. The bell rings once before the end. Reaching the end raises the break request and returns nullopt. The poll timeout shrinks to the idle deadline when that deadline is nearer than the blink deadline.